The new tests for the utilities sheet and the heat-transfer coefficients dialog need the four-stream test problem with chosen utilities attached. Each utility's copy of the cascade (minimum ΔT) and its maximum enthalpy must already be current, just as the utilities sheet leaves them. Without this, every test would have to repeat that setup by hand and might get it wrong.

The shared test helpers already build the bare four-stream diagram with CuatroCorrientes and offer small checks like Calculada. Nothing puts utilities on that problem in the state the program itself leaves them. Just assigning m_servicios is not enough. The diagram's utility curves have to be refreshed with ActualizarCurvasServicios. Then each CServicios needs the diagram's m_dtMin copied in and CalcularEntalpiaMaxima run. If that is skipped, the utility's maximum load stays stale, and tests that look at fitted curves or maxima would assert against meaningless numbers.

I'll put this in one inline helper beside CuatroCorrientes. The utilities are taken by value and moved in. I'm keeping it in the common header, not in the new servicios test file, because other dialog tests probably need the same setup. Tests should check the maxima the comments give for the pocket case, 55.275 and 40.275, so a wrong ordering of these steps would show up as a failure.